Building the application's icon is slow. Each time it is made, it decodes PNG images from the resource system, and that costs more than building a whole dialog. Startup and the first window should not pay that price. The icon should look the same at each size it offers today.

Today appIcon() checks whether QGuiApplication has a window icon. If it has none, it calls initIconResources(), which runs Q_INIT_RESOURCE(icons) because the images live in a static library, and adds :/icons/tonalyst-N.png for 32, 64 and 128. Caching already means this happens once, but that one time still decodes three PNGs. I'll build the icon from ARGB pixel arrays compiled into the program instead. Each entry in a table of those arrays carries its size and its data, and I wrap it in a QImage with Format_ARGB32_Premultiplied and then a QPixmap, so nothing is decoded. The pixel data therefore has to be premultiplied already.

With no resource file to register, initIconResources() goes away: its declaration in the header and its call in main both go. The resource file and its build entry probably go too; I still need to check that. A test should confirm that appIcon() is not null and offers 32, 64 and 128 through availableSizes(). It should also confirm that a second call returns the cached icon.